The table-loading installer is tested for being stopped part way and run again, but nothing covers another program holding the database's write lock while it runs. If that lock is held longer than the engine is willing to wait, the run should end: a non-zero status, the lock error reported once on the error output, no message box shown. Once the lock is released, running it again should leave the database exactly as an uninterrupted run does. This matters because another copy of the program, or another tool, can sit on the same file, and a run blocked this way must be able to recover.

The interrupted-run fixture already does the work I need. Its SetUp prepares the database as famdb leaves it and keeps that pristine state, so a test can restore it, run the installer, and take a snapshot to compare. The fixture is tied to a parameter, though: each shard stops the run, through countOrStop, at every eighth of the statement points. A test about a held lock has no shard to take. So I move the setup, m_pristine and the helpers into a plain fixture, TabloadStopped, and make TabloadInterrupted an empty class that derives from it and adds the parameter. The sharded test and its instantiation stay as they are.

To simulate the other program I use the same statement hook the shard tests use, dao::faults::setStatementHook, which passes each statement's text and whether it runs inside a transaction. At a chosen statement outside a transaction the hook opens a second connection to dbFile() and runs BEGIN IMMEDIATE, keeping it open. I skip statements inside a transaction because the installer's own connection probably holds the write lock there, so BEGIN IMMEDIATE would just fail. If taking the lock fails anyway, the hook closes the connection and leaves gHolder null. Because the counter has already moved past the target, it never tries again. The test then asserts that gHolder is set, so a lock that was never taken shows up as a clear failure rather than a confusing pass.

To choose the point, I first run the whole thing once with countOrStop and gStopAt at -1. That counts the statements and captures the final snapshot, and then I restore. The lock goes in at a third of that count, counted only over statements outside a transaction. That makes it fall inside the run, assuming enough such statements come before that point. The hook is global, so I clear it right after the blocked run. Then I roll back and close the holder so the lock is gone before anything else touches the file. The blocked run will take as long as the engine's busy wait.

The expectations are these. The status is non-zero. The error output has exactly one line, and it contains "3218 No se pudo actualizar; bloqueado actualmente.", so the message is said once and not repeated for every later statement. Nothing is shown through m_script. The snapshot differs from the whole one, which shows the run really ended early instead of waiting the lock out. Last, a rerun returns 0 and its snapshot equals the whole run's snapshot.

The new test also needs the small set of globals for the holder: the file name, the target index and the outside-statement counter. I keep them in their own anonymous namespace next to the test. The test uses sqlite3 directly, so that header has to be available in this file, which still needs a look.